The table-size argument on the engine's command line is turned into a number by a helper private to the main program. No other code or test can reach that parsing, so its behaviour on large, signed or non-numeric input is not pinned down. Move it to a shared, testable place and keep the engine's behaviour unchanged.

Today main converts argv[2] with a static table_exponent. It calls strtol with base 10, which accepts leading blanks and a sign and reads text with no digits as 0. It then clamps the long result to the int range, and tt_set_size refuses out-of-range values anyway. Since the helper is file-local, nothing can test it in isolation. I want it declared in the protocol layer next to the other argument handling. main will then include a protocol arguments header and call table_exponent_argument. Once that is done, climits and cstdlib are no longer needed in this file. The fallback to TT_DEFAULT_EXPONENT when fewer than three arguments are given stays as it is.

The moved function has to keep exactly the same semantics. A test should cover blank-prefixed and signed input, digit-free text reading as 0, and values beyond INT_MAX and below INT_MIN clamping to those limits rather than wrapping. Where long is no wider than int, strtol's own saturation gives the same clamped result. The build probably needs the new source file listed too.